The country chat test fixture always stores messages with an empty sender photo, so a chat sight can't show a message sender with a real photo. Chat pictures should be able to show real sender photos, so a person checking them sees how senders' photos look in the room, not just the no-photo case.

Today `CountryChatTest::putMessage` builds the message map with `kSenderPhotoLink` set to an empty string. Every stored message therefore shows a sender with no photo. A sight that wants a real photo in the chat has no way to say so. I'll add an optional trailing `photoLink` parameter. It defaults to empty in the header, so existing callers, `putMessages` among them, keep their no-photo messages unchanged. The value goes straight into `kSenderPhotoLink`. I prefer this to a separate helper, because the message map is built in one place and an extra argument keeps it there. The header comment also needs a note about the new parameter.

The link itself should be a real stored picture. The sights header is the place for a helper that stores a coloured picture under the member's profile path and writes `user_photo_link` into their Users document. The notifications sight currently does that inline, so it can use the helper too. For the chat sights, a caller probably passes the same link to `putMessage`. While I'm in this file, I'll rewrap the long `spinUntil` line in `scrollToOldest`; it behaves the same. A test should check that a message put with a link carries it as the sender photo.